The benchmark suite measures the Encode command with Wrap ticked only on the mail-style text, with the UTF-8 box left unticked. There is no measurement of that command when the UTF-8 box is ticked and the box holds non-Latin text. That case is the one that converts the whole UTF-16 box content to UTF-8 before encoding, so its cost goes untracked and any regression there would go unnoticed. I want a benchmark of the wrapped Encode command on CJK text with UTF-8 ticked, run at the usual sizes and reported in the comparison table next to the other Command4 rows.

Today Command4Wrap is a plain benchmark function. It takes only the state, always reads Text(Input::Mail, ...), sets window.wrap to 1 and never touches window.utf8. The Input enum offers Mail, Latin1, Paste and Spaced, all Latin-range text, so even if I ticked UTF-8 the conversion would see almost no multi-byte characters. To measure the case I care about I need a CJK input and a way to run the same command body with different settings.

I'll add a Cjk member to Input and route it in Text to BenchData::CjkText(n). Whether that generator already exists, and what it produces for a given size, still needs a check in the bench data helpers, since it is used like the other generators. Text caches each input per kind and size, and the new kind fits into that cache unchanged. I'll then give Command4Wrap two extra parameters, the input kind and a utf8 flag, and set window.utf8 from the flag next to wrap. The Command4WrapNarrow registrations already use this pattern, a lambda passing a bool, so I'll copy it rather than write a second near-duplicate function. The existing "Wrap/Command4_Click" entry becomes a lambda passing Mail and false, which keeps its behaviour the same. The new "WrapCjkUtf8/Command4_Click" entry passes Cjk and true. I also need to check that BenchWindow, or FakeWindow behind it, has a utf8 member that Form1 actually reads.

The comparison table in kRows needs a matching row, "WrapCjkUtf8", labelled "Command4 CJK 8". I'm giving it nullptr in the last column rather than "encode". The other wrap rows use "encode" there, and I'm not sure a reference figure exists for CJK input, so leaving it empty avoids a misleading comparison. Strip already uses nullptr, so the table code should tolerate it. That is worth confirming.

To check the result, the new benchmark should show up at each of the sizes 1, 10 and 64 MB. The old Wrap benchmark's numbers should stay in line with before. A quick sanity check would also confirm that the CJK run's output actually differs from a run with UTF-8 unticked, so I know the flag reaches Form1.